The invoice form has its own grid line-editing code: key presses, edit ends, the item lookup, line counting and line deletion. The quotation and purchase forms each carry a near-copy of the same code. All three should edit their lines the same way, through one shared editor. Fixes and behaviour changes then happen in one place, and the invoice's per-column rules can be read off its column table.

Right now the invoice form wires its grid handlers to private members. gridKeyPress, gridKeyDown, gridEndEdit, lineLookup, lineCounted and deleteLine each re-implement behaviour the quotation and purchase orders also hand-code. The lookup button even fakes F9 by passing key 120 into gridKeyDown. The form also overrides readSnapshot. I will hold a core::LineEditor member, built from kColumns, the quantity/price/amount columns and m_lineCount. The column table then carries each column's kind, decimal places, key set and lookup target, and the private handlers go away. What stays on the form is only what is invoice-specific. pickPricedItem opens the customer's priced items from a seed. cellMoved stays, and so do recalcTotals on recalculation and the rule that clearing the code also clears the item text, and the other way round. Editing is gated on m_editable through the editor's editable hook.

I drop the readSnapshot override on the assumption that setting s.linesTable lets the base form snapshot the lines itself. I still need to confirm that the base form's snapshot covers 發票明細 the way the override did. A test should check these things. Entering a code or text opens the lookup and lands on the quantity column. Quantity times price fills the amount. Delete on a code cell clears the name. A printed, non-editable invoice refuses edits. The four-line limit still holds.